The GL test suites each define their own pixel-colour comparison helper, and the copies have quietly drifted apart: the overlays tests default to a tolerance of 1 while the forest tests default to 0. The same-looking call can therefore mean different things depending on which file it sits in. I want one shared comparison that every suite uses, where each check states its tolerance explicitly. While tidying, the overlays tests should keep each test focused on its own subject instead of mixing unrelated checks into the fill-pass test.

Right now this overlays test file carries its own isColour, which takes an Rgba and three channel targets and uses std::abs against a tolerance that defaults to 1. The file includes cstdlib only for that helper. The forest tests define a function with the same name and body, but there the default tolerance is 0. Both are file-local copies, so nothing forces them to agree. A reader who sees isColour(p, 99, 176, 188) in one file and a similar call in the other cannot tell that one allows an off-by-one per channel and the other does not.

The fix is to define isColour once in the shared test helper source, next to uploadTestImage and readProjectedPixel, with no default for tolerance. Every caller then has to say what slack it accepts. I am deliberately not keeping a default in the shared copy. Either value would silently change behaviour for one of the two suites, and that is exactly the kind of divergence I want to remove. The declaration has to go in whatever header those helpers are exposed through, which still needs a look. The cstdlib include moves with the body.

In this file, the calls become explicit with tolerance 1. That covers the four sky-fill corners checked against 99, 176, 188, and the two upright checks in TexturedPassesShowUprightWithTheirBlending, where the expected half value is 127 for the credits and 0 for the backdrop. The value 1 matches what this file relied on, so these assertions keep their meaning. The 127 case is the one that really needs the slack, because alpha blending over white lands on 127 or 128 depending on rounding. The forest call sites must pass 0 explicitly to keep their exact matching; that needs checking there.

Separately, FillPassesLeaveTheirStateWhateverMatrixModeWasSelected ends with a block that scrambles GL state for GL_PROJECTION, calls setOrthoProjection, and asserts an identity modelview and GL_MODELVIEW mode. That block is about setOrthoProjection, not about fill passes. The textured-pass test already calls setOrthoProjection right before drawing and then checks where the pixels land. So I drop that block and extend the textured test's comment to say that setOrthoProjection resets the scrambled modelview. The upright pixel checks are then what catch a failure to reset. Whether that test scrambles the modelview strongly enough to make the checks fail is worth confirming.

For verification, the overlays assertions should pass unchanged with tolerance 1. Forest should still demand exact matches. Grepping for any remaining call to isColour without a tolerance argument will turn up sites that no longer compile, which is the point of removing the default.